The wizard dialogs (the Recipe Wizard, the Initial Setup wizard and the procmail man-pages/version sheet) each build their own frame: a bold page title, a stack of pages, and Back, Next, Finish, Cancel and Help buttons. The copies have drifted apart. Button order, the separator line, the title styling and even the accessor names differ from one sheet to the next. All wizards should share one frame so they look and behave the same and tests can reach their parts the same way. Each wizard's page flow, its help topics and the Recipe Wizard's "&Finish" label must not change.

Today CRecipeWizSheet derives from QDialog and builds everything in its constructor. It creates a word-wrapped bold QLabel for the title, a QStackedWidget for the pages and five push buttons, all with autoDefault turned off. Help sits on the left, followed by a stretch, then Back, Next, Finish and Cancel. A sunken horizontal rule separates the pages from the buttons. It wires Cancel to reject itself and exposes the pieces through TitleLine, BackButton, NextButton, FinishButton, CancelButton and HelpButton. CISetupSheet does almost the same thing differently. Its title has the object name "pageTitle" and is not word-wrapped, it has no rule, all its buttons sit right of the stretch with Help last, and its Finish has no mnemonic. CManPgSheet keeps the same set of members again. That is three private copies of one frame, and only the page logic is actually specific to each sheet.

I am moving the frame into a shared base, CWizardFrame, which each sheet derives from instead of QDialog. It owns the title label, the page stack and the buttons, and hands them out through PageTitle, Pages, BackButton, NextButton, FinishButton and HelpButton. Pulling the layout code into a common helper that each sheet calls would also remove the repetition. But the sheets would still have to hold their own member pointers and accessors, and the accessor names would keep diverging. A base class lets me delete all of that from the three headers.

In this file the constructor loses all of the widget and layout construction. Pages go into Pages(), and Back, Next, Finish and Help connect to the frame's buttons. The recipe wizard still relies on "&Finish" as its label, so it sets that text on FinishButton itself, because I am not sure the frame's default label carries the mnemonic. I am also dropping the explicit Cancel-to-reject connection. That assumes the frame wires Cancel to reject already, and I need to confirm it does, or Cancel will silently do nothing. CurrentPage, Page and showPage switch from m_stack, m_title and the button members to the frame's accessors, and the visibility and default-button logic stays as it is. The F1 topic "rWizard.html" on the sheet and the per-page topics set in showPage stay too. The includes for QFrame, QHBoxLayout and QVBoxLayout go away, and the header switches to including the frame instead of QDialog.

Some edge cases need care. CurrentPage and Page static_cast every widget in the stack to CRecWizPage, so the frame must not put any widget of its own into Pages(). showPage calls setDefault on Next and Finish, and that only behaves if the frame keeps autoDefault off on its buttons, which I should check. The title was word-wrapped here, and long recipe-page titles need that, so the frame should wrap too. Otherwise long titles may widen the dialog.

Other changes follow from this. The public TitleLine and CancelButton accessors disappear from the header. Any caller or test using TitleLine has to move to PageTitle, and anything using CancelButton needs to see whether the frame offers one. CISetupSheet and CManPgSheet are converted the same way. Anything that looked up the title by the "pageTitle" object name probably depends on the frame keeping that name.

Tests should pin down behaviour that must survive the move. On the first headers page with no condition, Back is hidden. Finish is visible and default only on the finish page, and Next is default everywhere else. The Finish text reads "&Finish". The title shows each page's Title(). Cancel rejects the dialog, and Help opens the current page's topic.